The client and agent lists in this reports dialog are sorted by a plain ORDER BY on GNOS. Names with Latvian letters therefore land in the wrong places, and users have trouble finding them. The lists should follow Latvian alphabetical order, consistent with the other client and agent pickers and reports.

Right now kClientsSql and kAgentsSql select ISN and GNOS from N_KLIENT and N_AGENTS and sort with a bare ORDER BY GNOS. The names are Win1257 text, so the database sorts them by its default collation. Letters like Ā, Č or Š probably end up after Z or in some other wrong place rather than next to their base letters. Every screen with a client or agent lookup has this problem. A sort in the widget would fix only one spot. The db::LatvianOrder helper in db/Win1257Text.h builds the ORDER BY expression for a column, so I include that header and add LatvianOrder("GNOS") after the ORDER BY prefix in both constants.

The same edit has to go into the Gantt dialog, the pick-list SQL, the agent list in the atlases form, the realised-goods form, the data-management queries, and the hours report. A test should check that a name starting with a Latvian letter such as Š sorts right after names starting with S.